Reading a whole file of 8-byte floats repeats, by hand, the same steps that reading a whole file into bytes already does: one unlocked read of a regular file's reported size, a cut if the file shrank, then reading on to end of file, and growing storage for pipes and special files. Both paths should share one implementation, so a fix to one cannot miss the other.

Today read_binary_file checks S_ISREG itself. For a regular file it calls read_fully without the GIL and raises on a negative result. If the read came back full, or the file is not regular, it goes on with read_to_end. Afterwards it cuts the array with resize_values if the count differs. read_open_file in the other file does nearly the same around a bytes object, with its own shrink branch. I will lift that body into a routine that takes raw storage, its size and a ResizeStorage callback, and returns the count read with the storage already cut. read_open_file then becomes a thin wrapper. Here I pass the f64 buffer, the size rounded down to a multiple of 8, and a callback that calls resize_values with (n + 7) / 8. That makes the trailing resize redundant.

On edge cases: a file that shrinks to a count not divisible by 8 gets its array rounded up by the callback, and raise_not_multiple still fires. Because size is rounded down, a regular file with extra bytes past the last multiple of 8 reads a full first block. read_to_end then picks up the rest, and the modulo check rejects it. Tests should cover a pipe, a file that shrinks, and a length that is not a multiple of 8.